Text entry fields on forms (QLineEdit, including password fields) don't work. They are treated like read-only labels, so the program cannot set or read what the user typed, and typing raises no events. Editable line edits should behave as real text inputs: get and set their value, and report changes and commits.

Today setCtrlVal and getCtrlVal handle CtrlKind::TextMsg by static_cast-ing the widget to QLabel. The form reader maps both QLabel and QLineEdit to TextMsg and forces readOnly to true. For a QLineEdit, that cast is wrong: the object is not a QLabel, so setText and text go through the wrong type, which is undefined behaviour. The form reader will now keep QLineEdit as TextMsg but take readOnly from its "readOnly" property. bindControl will connect textEdited to EVENT_VAL_CHANGED and editingFinished to EVENT_COMMIT.

I don't want a new CtrlKind, because TextMsg already carries a string value and its callers would all need updating. So in both value accessors I first try qobject_cast to QLineEdit and use its setText or text, converting with FromEngine and ToEngine. Otherwise I fall through to the existing QLabel path. In the set path I return early on purpose: fitLabel and runtime resizing are for labels only. Tests should set a value on a line edit and read it back, including in password echo mode. A label should still round-trip as before.